On the VLAN edit tab, the port columns are packed too tightly. A port's name label can run into the next column, and its Untag/Tag/Not Member radio box sits flush against its neighbour's, so it is hard to tell which radios belong to which port. This happens in all three groups: the wired ports, the MSSID ports and the WDS ports. I want each port column wide enough that its label reads cleanly and is clearly separated from the next one. The three group boxes should still enclose all of their columns and fit on the form.

BuildPortGroup places each port at kColumnLeft plus the port's offset times kColumnWidth, which is now 36. It draws the port label 4 pixels into the column. Under it goes a per-port group box, GroupBox_ plus the box name, which spans the whole column minus 4 pixels and holds the three radios at kRowHeight steps. With a 36-pixel pitch, the label's space and the gap between one port's box and the next are small. That is probably why labels crowd each other and the boxes almost touch. BuildEditTab then sizes the three outer group boxes with fixed numbers: 216 for the two-port group and 432 for the two eight-port groups. Those numbers are only right for the current pitch.

The fix is to widen the pitch to 44 while keeping the inner radio box the same size. The old width was kColumnWidth - 4, which is 32. The new width is kColumnWidth - 12, which is also 32. I also shift the box 4 pixels in from the column edge. The radios keep their layout, and the extra 8 pixels become space between neighbouring boxes. The label moves to 2 pixels into the column so it has more room before the next column starts. I could instead make the inner boxes wider to fill the column. But that would keep them nearly touching, which is the problem I'm trying to solve.

Widening the columns means the outer boxes must grow too. If I only bumped 216 and 432 to new literals, they would break again the next time the pitch changes. So I derive them from the constants: kColumnLeft plus the column count times kColumnWidth, plus a 4-pixel margin. That gives 224 for two ports and 488 for eight. The eight-port boxes start at x=8, so their right edge is 496, which is still inside kFormWidth of 560. kPvidColumnWidth stays at 52. If anything else lays out per-port columns with kColumnWidth, that code also needs a look to confirm it still fits.

A test should check the layout, not the pixels. Each port's inner box should lie inside its outer group box. Neighbouring inner boxes should not overlap and should leave a gap. Each outer group box should end inside the form width. It is also worth checking that the radios still sit at the same offsets inside their inner box, since the box keeps its old width.